The catalogue still carries the name of the file it was opened from and the stamp of what it last read or wrote. Paths are also plain strings, so code joins, slices and compares them like any other text. Identity of the open file should live with the main window, apart from the book data, and paths should be a distinct kind of value that gives up its raw bytes only on purpose. The program-watching checks that run after each scripted step must keep checking exactly what they check today: the status-bar file name, save backups, the changed-elsewhere question, and agreement with disk.

Today these checks read everything about the file from the catalogue. checkStatus compares status field 1 with catalogue.fileName, stripping the start folder plus a slash when the file sits directly in that folder. checkSaves treats platform::SystemPath as a string: it tests ends_with(".bak"), cuts off the last four characters with substr, builds a backup name with path + ".bak", and splices paths straight into failure messages. It also compares each written path with catalogue.fileName to find the final save of the open catalogue. checkChanged and startWatching read catalogue.onDisk for the stamp of the last load or save.

All of that stops compiling once the file's identity moves out of Catalogue into main.file, an OpenedFile that holds a path and an onDisk stamp, and once SystemPath no longer acts as a std::string. The other call sites follow the same pattern. The settings code keeps the path in file.path and writes systemBytes() plus "\r\n". The benchmarks and test helpers build an OpenedFile and pass it to saveCatalogue and loadCatalogue, or to saveCatalogueAsking and loadCatalogueTelling. The folder helpers read systemBytes() and rebuild paths with fromSystem. The checker has to make the same move. I would rather not rethink what it checks.

The rule I follow is to turn a path into bytes only where text is really needed, and to keep SystemPath values for lookups and comparisons. In checkStatus I take main.file.path.systemBytes() once and use it for the folder test and the expected field text. The start folder becomes watch.startFolder.systemBytes() + "/". The strip logic stays as it is: starts_with the folder, and no further '/' from folder.size() on. In backupOfLaterSave I work on the bytes to test and drop the ".bak" suffix, then wrap the result back with SystemPath::fromSystem before passing it to position, because position searches the list of written SystemPaths. For the backup of a save I use platform::withSuffix(path, ".bak") instead of building bytes by hand, so the backup name is formed the same way the code under test forms it. Messages get a local name from systemBytes(). The identity check for the final save compares path with program.main.file.path directly as paths.

In checkChanged I bind a reference, open, to main.file. The stamp comparison, the disk lookup by open.onDisk.path, and the assignment to watch.savedStamp all run on that. Messages print systemBytes(). The invariant that an unchanged catalogue's path is empty or equals onDisk.path keeps its meaning. startWatching seeds savedBytes and savedStamp from program.main.file.onDisk when its path is not empty.

A few edge cases need care. An empty open path still has to pass the "empty or equals" check, so I use SystemPath's own empty() rather than the bytes. The ".bak" strip must only run after the ends_with test, or the size minus four would underflow. The start folder should keep being compared as bytes with exactly one slash added. I will not assume it lacks a trailing slash beyond what the current code already assumes.

These are the checkers themselves, so the useful test is that the existing scripted-user runs still pass, with every invariant firing under the same conditions. Beyond that, I want one scenario that saves over an existing file and confirms the backup check still finds the ".bak" entry. Another scenario should open a file outside the start folder and confirm that status field 1 shows the full path.